When a peer stops reading, a sender can lose the link to it instead of being told to wait. The per-pair store of unacknowledged blocks counts only payload and sits at the link's own unsent bound. The store should always fill up before the link does, so the sender gets "busy" and the link stays up. The test should show that a full store leaves no room even for a short text.

Today `TRoomCore::Send` checks `peer->UnackedBytes + size` against `kMaxUnackedBytes` (128 MiB, "as the unsent limit"), and both the ACK path and `CheckInvariants` count bare block sizes. On the link, though, each block travels inside a frame, and a relayed DATA frame adds the most framing. Control frames share the same link too. So a store that counts itself "within limits" can still push the link past its bound, and a peer that reads nothing then costs the sender the link rather than making it wait.

My fix is to count each block as it stands on the link, payload plus a fixed framing allowance sized for the largest frame. I also set the store limit a little below `proto::kMaxUnsentBytes`, which leaves headroom for control frames. Raising the link bound instead would just move the same race.

The new count must apply in the same way wherever the store is touched:
- the admission check in `Send`
- the increment when a block is stored
- the decrement on ACK
- the invariant check
- the simulator's per-peer tally

Otherwise `UnackedBytes` drifts and the invariant fails.

The test fills the store with 4 MiB blocks only. Once the store refuses one, up to nearly a block's worth of room can remain, so a typed text might still fit. I'll halve the block size down to 4 bytes, asserting a refusal at each size, so the store is truly full. I'll also assert that the total payload reaches at least 120 MiB rather than counting blocks.